Text measurement and text drawing can disagree. When a string carries a font code, measuring it looks the font name up in the rules data, while drawing goes through the screen-text system, so a measured box may not match what lands on screen. Nothing checks against real pixels that drawn text stays inside its measured box and reaches its far edge. We also need to confirm that, once the game starts with the shipped data, the lighting system already holds the shipped record's multipliers. Right-aligned and boxed UI text depends on accurate measurement.

Today `TextMeasureApplyCode` handles an `f` code by asking `gGameData->GetTextFontName(number)`, and it does nothing when `gGameData` is null. `ScreenText` already holds a `fontNameForCode` lookup that it uses for drawing, but it has no public way to read it. Measurement and drawing therefore resolve font codes from two different places, and measurement silently gives up when the rules data is absent. I want the screen-text system to be the only source. I will give it a getter that returns an empty string when no lookup is set, and have measurement call it, guarded on `gScreenText`. Then the measurer no longer needs the rules header.

In the lighting system I will gather the five multipliers into one `Tuning` value that can be set in one call, so the record's values can be applied before the display comes up. `GetFalloffMultiplier` then reads `tuning.falloff`. The missing-key default of 0 stays the same.

The test I care about is end to end. I start the app with the shipped game directory and skip when `EMBERLODE_GAME_DIR` is unset. I check that `gLightingSystem` exists and reports a falloff of 2.0, which I take to be the shipped record's value. I pin `r_higherResFonts` to 0 so the ladder font is predictable. I measure a string that contains `^c` colour codes, because those must take no width in either path, and I draw it white at (100, 100) on a black clear. Then I read back the 800×600 frame and find the bounding box of lit pixels.

A few details need care. A pixel counts as lit when its RGB sum is at least 96, so faint anti-aliased edges are ignored. Rows are flipped with 599 − y, because the read-back starts at the bottom. User-interface units map at 800/640 in both directions. The box must start at or after the scaled origin and end within the scaled measured width and height. It must also reach the last cell, meaning the right edge is at least the scaled position of the measured width minus 8. That lower bound catches a measurement that is too wide, not just one that is too narrow.

The shader-batch work is separate, but I am adding tests for it as well. A shader with more stages than `kMaxStages` should draw only `kMaxStages`. A batch that fills early and is sent out partway should carry its unlit flag, its placement and its light subject into the remainder. A fresh `BeginBatch` should start lit, with no subject.